The test sources do not follow one consistent format. Their include blocks are out of alphabetical order, and some long expressions are wrapped by hand in a way a formatter would not produce. Every file should match a single automatic style, so that formatting runs leave no diffs and reviews stay on real changes.

In this test file the include block lists "core/decimal_separator.h" ahead of "calc/driver.h", so the project headers are not sorted. The EXPECT_EQ in EveryKindDrawsAllSevenFigures breaks its long c.Texts(...) call so that ".size()" sits alone on the next line, with "1u" on a line of its own. A formatter configured for the repository would sort the includes and put the whole call chain on one continuation line after "EXPECT_EQ(". The other files in the same sweep show it also re-sorts gtest and wraps long lambdas and arguments.

I want only mechanical, behaviour-neutral edits here. That means moving the decimal_separator include below calc/driver.h and reflowing the assertion to match the formatter's output. Rewriting the assertion, for example by pulling the label into a local variable, would shorten the line but mix a code change into a formatting pass. No test behaviour changes. The check is that the suite still builds and passes and that a rerun of the formatter leaves the file untouched.